When every constraint row is already in the active set, `Polish::evaluate()` still walks all M rows and searches the active set for each one. That costs roughly M × NACT comparisons and finds nothing. This wasted work should be skipped, with results unchanged.

At present `evaluate()` handles the active rows first. For each active entry `iact(p)` with `k <= M`, it computes the residual and updates `worst`. It then loops `j` from 1 to M and scans `iact` to decide whether row j is active, skipping it if so. When all M rows are active, every iteration of that second loop ends in `continue`, so the nested scan is pure overhead. I count the active entries that refer to real rows (`k <= M`) while the first loop runs, since it already filters on that. The second loop then only runs when that count is below M. I prefer this to building a membership mask for the inactive-row loop. The mask would be a larger rewrite, while the count needs one extra variable and leaves the partial case exactly as it is.

This relies on `iact` holding distinct row indices. A repeated index would inflate the count and wrongly skip inactive rows, so that assumption probably needs a check where `iact` is built. When M is 0 both bounds give an empty loop anyway. Tests should pin down that `evaluate()` returns the same `worst` and `sdy` as before in three cases: a fully active set, a partially active set where inactive rows must still be evaluated, and an active set containing entries with `k > M`.